The REST client has three gaps. It reads answer bodies of any size. It retries a failed client-credentials exchange with no cap on attempts. It accepts any non-empty access token, even though tokens go straight into later request headers. A connection dropped without an answer gets one resend from the HTTP client, with no pause. I want configurable bounds and a deliberate, paused single resend, so a bad or hostile answer cannot stall or flood the app.

Right now RestSettings only covers the base address, the client secret, the request timeout, and the first and limit waits of the token retry schedule. That schedule doubles each wait but has no cap on tries. tokenOf accepts any non-empty string as access_token. The request queue puts no limit on body size, and the resend after a drop is left to the HTTP client. I'm adding tokenRetryMaxTries (default 4, only values from 1 to 100 are taken). I'm adding answerMaxBytes (default 8 MiB, kept in kDefaultAnswerMaxBytes, any positive value is taken). I'm adding dropRetryPauseMs, read through the existing millisecondsSetting helper with a default of 1 s. Finally, usableToken refuses empty tokens, tokens longer than kTokenMaxLength (4096), and any character outside 0x21 to 0x7e. Any other value falls back to its default, so a typo in the settings can't switch a limit off.

I'm putting these here rather than hard-coding them in the queue so tests can tune them through UserDefaults. tokenRequest has to copy maxBytes and dropRetryPauseMs into each Request. The queue probably needs to report tooLarge and sends, so failureOf can say why a request failed. Tests should check that a dropped request goes out exactly twice with the configured pause between sends, that a drop followed by a good answer succeeds, and that an oversized answer fails and names the reason.